Screen-reader actions in windows covered by the input guard can still get past it. A reader's press on a button clicks a moment later, after the guard has already said yes, so a second press can run inside a wait the first one started. Hidden or disabled controls still offer and take actions. Text boxes and drop-down lists are not guarded at all, so a reader can change their text or open their lists during a wait. Every reader action, value change and text edit should be judged by the guard.

Today the guarded interfaces cover buttons, clickable labels, scroll bars and menu items. GuardedButton::doAction checks isEnabled and Refused, then calls animateClick. That call holds the button down and clicks when its moment is over, with no second check. If a reader presses Read and then Connect within that moment, Connect's click lands inside the wait Read has begun, and nothing refuses it. Visibility is never checked anywhere. A port radio hidden on the direct route still lists and performs its actions. GuardedScrollBar's setCurrentValue asks only the guard. Its inherited widget actions, and the label's non-press actions, go straight to QAccessibleWidget with no judgement. That matters for the label, because a trim that takes focus and then loses it locks itself.

I will add one helper, Usable, that requires a widget to be enabled and visible. Every doAction and value setter will check it together with Refused, and every actionNames will return nothing for an invisible control. For the button press I will not call animateClick. I will do the press myself: set focus the way the toolkit does for checkable buttons with click focus, setDown(true), repaint, and start a single-shot QTimer. I set its interval to 100 ms to match how long the toolkit shows the button down. When it fires, release() clears the down state and clicks only if the button is still usable and the guard still allows it. Checking again, when the click actually happens, is the point of the change. A guard check at the moment of the action alone cannot see a wait that starts in between.

Text boxes and combo boxes are the larger gap. They are widgets of their own class, so the factory can match them before the toolkit's QLineEdit and QComboBox interfaces answer for them. I cannot wrap those toolkit interfaces, so I have to give them again. GuardedTextBox implements the text and editable-text interfaces with the same behaviour as the toolkit's: masked value text for password echo, the placeholder as the description, validator checks on setText, selection and caret, boundary queries that refuse to reveal non-normal echo, and a characterRect computed from a laid-out QTextLayout. Every edit, whether setText, insert, delete or replace, goes through one change() call. It refuses the edit when the box is read-only, unusable or guarded. The toolkit would otherwise edit even a disabled or read-only box.

GuardedComboBox exposes the popup view as its first child and the line edit as its second when the box is editable. It names itself by its current text, reports expandable and expanded, and offers show-menu and press, both of which open the popup. Closing an already open list is allowed even during a wait, because a click beside the list is allowed then too. Only opening is judged.

Smaller points. The scroll bar gets valueChanged as its controlling signal, and the text box gets textChanged and returnPressed. The toggle action no longer reports the button's shortcut as its key binding; only press does. The factory has to gain the TextBox and ComboBox branches, placed after the label branch.

Tests should pin down several things. A second press during the first press's down moment is refused, so only one "Servo Read OK!" appears, the port stays open, and no button is left down. Hidden port radios show no actions and ignore doAction. Reader edits to text boxes and opening drop-down lists are refused during a wait, while closing an open list still works. The existing test that toggles opt_servo[3] during a read needs a look, since that button is hidden on this route and would no longer be offered the action.